Reading large IES photometric files is slower than it should be. Every vertical angle, horizontal angle and candela value goes through the general token path: skip separators, scan to the end of the token, then run the full decimal parser. Almost all of these values are plain decimals. The per-value loop also reads and writes reader state on every call. We want the numeric-array section of an IES file to parse noticeably faster. The results must not change: the same values, unparsable tokens still read as 0, and divided candela values that are not finite still read as 0.

Today `ReadIes` fills `VertAngles`, `HorzAngles` and each candela row by calling `in.Next(ignored)` once per element. `Next` calls `SkipSeparators`, scans with `IsSeparator` to find where the token ends, then hands [token, pos_) to `ParseToken`. That is the general parser: optional sign, digits with an optional point, optional exponent, and the fast_float fallback. So every number is walked twice, once to find its end and once to parse it. Everything goes through the member `pos_`, which the compiler probably can't keep in a register across the call. For candela rows the caller then divides by `divisor` and replaces non-finite results with 0.

I want two improvements. The first is a fast path for ordinary short decimals. It parses the number and finds its end in one pass and returns the pointer just after it. If it can't handle the token, it returns null and the existing scan-and-`ParseToken` path runs as before. The separator table and `IsDigit` are useful beyond this reader, so I'm moving them into a shared `decimal_token` header along with the new `ParseSimple`, and importing them with using-declarations here. The fast path has to check that the token really ends at a separator or at the end of input. Otherwise an input like "1.5x" could be accepted as 1.5 when `ParseToken` would reject it. That check probably needs to be confirmed in the shared header.

The second improvement is a bulk `Fill(span, divisor)` that runs the whole loop on local copies of `pos_` and `end_` and stores `pos_` once at the end. A loop inside `ReadIes` can't reach the private position, so this is the natural way to do it. I template the inner routine on whether to divide, so the angle arrays skip both the division and the `isfinite` test. Passing divisor 1 through the dividing path would give the same values, but the check costs time. The dividing branch keeps the current rule exactly: divide, and store 0 if the result isn't finite.

Fill's separator skip is a plain loop with no line counting. That matches the non-counting branch of `SkipSeparators`. The body of that method is only partly visible, so I still need to confirm that the counting mode isn't active during this phase. Line numbers only matter for header fault reporting, which happens before these arrays are read. The `fault` flag was always ignored here, so Fill leaves unparsable tokens as 0 without reporting. I also add the fast path to `Next` itself so header values benefit from it too. Running out of input should behave as before: with `p == end`, `ParseSimple` must return null, and `ParseToken` on an empty range then fails and gives 0.

Tests should check that Fill and repeated `Next` return identical values over a mix of inputs. The mix should include integers, signed values, leading and trailing points, exponents, long mantissas that fall back to fast_float, garbage tokens, comma and CRLF separators, and truncated files where the counts exceed the available tokens. They should also check that candela rows with a divisor of 0 or a tiny divisor store 0 for infinite or NaN results, and that after Fill the reader's position sits where consecutive `Next` calls would have left it.